The soak report says how often the quick write succeeds overall, but not which path it took. When the baseline met a given situation, we can't tell whether the run used the quick path (checking only the touched blocks) or fell back to a full read, or how often either way finished successfully. Without that split, a regression where quick writes quietly fall back every time is invisible, and so is a situation where the quick path fails more than the fallback. Add a per-situation breakdown of quick-write outcomes to the summary printed at the end of a soak run.

Right now `oneQuickWrite` already works out `quick` from `changes.isQuick()`, and it knows whether the run hung and whether the stage reached `ChangedWrite::Stage::Compared`. It uses the hung flag and the stage to decide whether to click the write button. At the end it folds the outcome into the generic `Counts` rows of `m_byTransfer` and `m_byFault`. `run` prints one row for the quick write as a whole, so the path taken never appears anywhere in the report.

I'll keep a small per-situation tally in the `Soak` class, a map from the situation name to a few ints: runs, compared-via-quick, compared-via-fallback, done, and quick-and-done. I take the key from `situationNames[situation]` so it matches the names used elsewhere. I compute "compared" once, as not hung and stage == Compared, before the write click can move the stage on. That way the tally reflects the comparison and not whatever happens afterward. If the comparison never got through, neither quick nor fellBack is bumped, so runs minus the two of them gives the runs that never reached a comparison. Done and quickDone reuse the existing `success` flag and stay independent of the compared split. I'm deliberately not adding these fields to `Counts`: they only make sense for the quick write, and `Counts` is shared by every transfer and fault row. A std::map keeps the printed order stable by name.

For printing, I add a separate table after the quick-write row in `run`, and only when the map is non-empty. Runs with no quick writes then print what they print now. A test or manual check should confirm that quick + fellBack never exceeds runs, that quickDone is at most both done and quick, and that hung runs count toward runs but not toward compared.